The main window carries accessors that only the tests use: ways to hand out its object list, its display box, its Clear button and the widget behind any element. They widen the window's public face for no reason of the program's own and tie every test to how the window stores its widgets. The tests should reach the widgets without the window offering them. The window's interface should hold only what the program needs, and the tests should keep checking the same behaviour. A test that leans on how the display box is written inside the window should go.

This test file reaches into the window through member calls. `list()` and `display()` wrap `window().objectListWidget()` and `window().displayBoxWidget()`. The geometry and guide checks call `window().control(element)`. The focus, click and key tests call `window().clearButton()` several times. The file also keeps a local `fromUtf8` that turns a `std::string_view` into a `QString` by pointer and length, and it uses that only once, for the clipboard comparison. Those accessors exist for the tests and nothing else, which is the part I want to take out of `MainWindow`.

The other test files are moving the same way. They switch to `using namespace zolinar::testing` and call free functions: `objectListOf`, `displayBoxOf`, `clearButtonOf` and, probably, a `control(window, element)`. The surface code now gives each element an object name built from its array name and index, so the helpers can probably find widgets by name under the window. That keeps the knowledge in the test support code, not in the window. I could have kept the member functions and marked them test-only, but that still leaves them in the class, so I'd rather go with free helpers. Here I import the testing namespace and replace each member call with the matching helper. Where the helper is called `control(window(), element)`, the name sits beside the slot's local variables, so I need to check it still resolves cleanly in each spot.

The local `fromUtf8` goes away. `QString::fromUtf8(guideText)` takes the view directly, as the failure-report test file already does with `guideText`, and the `replace("\r\n", "\n")` after it stays. I need to confirm that `guideText`'s type converts implicitly in the Qt version we build with. If it does not, the clipboard comparison fails to compile instead of passing quietly, which is at least easy to spot.

`aChoiceShowsItsReportInOneUpdate` counted `textChanged` signals. It checked that one choice, which the procedures write as three display-box writes, reached the widget in the same number of updates as a single write. That pins an inner detail of how the window coalesces writes. The surface is being rewritten around a new text box, so the detail may no longer hold in that form. Probably the right home for such a check is a test of the surface, not of the window, so I drop it here. Other tests in the file still check the final report text with `displayText(*m_program)` after a click.

Elsewhere, the checks on `program.guard().hasEnded()` are leaving the other files. The random-use test now checks that no `QMessageBox` is left under the window. The failure-report reader now reads the display box through `displayBoxOf`. None of that touches this file directly, but it means the guard may no longer be reachable from tests. I should search for any other use of the removed accessors or of `guard()` before I delete them from `MainWindow`.

The tests should pin the same things as before. Element geometry and visibility come through the helper-found widget. The Tab and Backtab order around the Clear button is unchanged. Clear still resets the text to `resetMessage`, enables the list and leaves no selected row. Select-all and copy still put the guide text, with "\n" line ends, on the clipboard. If a helper found the wrong widget, the geometry table and the focus comparisons against `QApplication::focusWidget()` would catch it at once.